The leftover purge only removes stray "SHR*.tmp" and "XLC*.tmp" files. When a process dies partway through replacing one of those files, the hidden temporary it was writing next to it stays in the folder forever. The purge should clear those too.

Right now IsLeftoverName takes a name only if it is at least 7 characters long, ends in ".tmp" and starts with "SHR" or "XLC". A replacement writes its new content into a hidden sibling file first. That sibling's name is "." plus the target's name plus "." plus six unique characters, so it starts with a dot and fails the prefix test. The cleanest fix is to recognise that shape and peel it back to the inner name, then apply the existing test. That way the SHR/XLC/.tmp rule stays written in one place.

The check I plan is: the name is longer than 8, starts with '.', and has a '.' seven characters from the end. If so, I strip the leading dot and the trailing seven characters. I'll use std::string_view for this. I'm not requiring the six characters to be alphanumeric, which replacementLeftoversOf does check. So a name like ".SHRx.tmp.abcdef" should match, while plain "SHRx.tmp" must still match and a lone ".tmp" must not. Tests should cover these cases. It would also help to build a real replacement temp name and check that it matches.